Program settings are read and written as raw strings under free-text key names, scattered across the main window, the file-open code, the parameter window and the print dialog. Each caller parses the value its own way. The print dialog accepts "1" or "True" for its overwrite flag. The parameter window compares against "True" ignoring case. Other callers use TextToBool. A typo in a key, or a mismatched boolean format, goes unnoticed. Settings should be one typed set with known names and defaults, so that every window reads and writes them the same way and interprets them consistently.

Today fMain forwards ReadReg and WriteReg to app_, and the editor services interface exposes the same string pair. LoadSettingMarks runs TextToBool over app_.ReadReg for four menu switches named by C-string keys in kSettingItems. ToggleSetting writes BoolText back. FileOpen, fParam and fPrint do the same with their own literals: "StdReadingPath", "PrevFilterIndex", "WordToFind", "DoesOverWrite" and "LatestExcelFile". fPrint even has a private StoredFlag that treats "1" as true. The meaning of a stored value therefore depends on which window reads it. Nothing ties a key to its type or default.

I want one settings object, reached through app_.Settings(), that declares every setting once as a typed constant under Setting::. It should have Get and Set overloads for bool, int and string. The services interface then exposes Settings() in place of the two string methods, and fMain::Settings() forwards to app_. kSettingItems can hold a const BoolSetting& instead of a key name, so the menu loop simply reads and writes booleans. I could keep the string API and add typed helpers on top. That would leave the scattered literals and the per-caller parsing in place, and removing those is the point. Per-setting defaults also move into the store. LatestExcelFile probably defaults to the workbook path, so fPrint can drop its empty-string check. DefaultWorkbookPath moves onto ProgramSettings.

The edge cases are legacy values. Older stores hold "0"/"1", the current writer produces "True"/"False", and casing varies. The bool reader must accept all of these, or fPrint's overwrite flag and the menu checkmarks will silently flip. PrevFilterIndex becomes an int, written as 1 or 2. Tests should pin down that each legacy boolean spelling reads correctly, that an absent key yields its declared default, and that a Set followed by a Get round-trips for each type. They should also check that the four menu actions reflect and persist their settings.